The main window's grade lists are incomplete. The "一年级" list offers only three question types, with no row for 10以内加减混合. The "二年级" list has its columns and nine pictures loaded, but no rows at all, so nobody can pick a second-grade type. Grade one should gain a fourth row. Grade two should list its nine types, each with its number, 上册, the type name, and its example picture. Double-clicking any of these rows should open the matching page in the question-type window, the same way the first three grade-one rows already do.

Today the main window fills only the grade-one list. It adds rows 1 to 3, each with its number, "上册", and picture k − 1 in the type column. The grade-two list "超级列表框_二年级" keeps its header and a picture set of nine images, but it gets no rows. The main window tests pin exactly that: three grade-one rows, and zero grade-two rows beside a picture set of size 9. The cause is simply that the fill step only knows about grade one.

I'll turn the grade-one fill into a step that fills both lists and shares a small row-adding helper. The layouts differ, so the helper can't handle the picture cell itself. In grade one the picture sits in column 3, the merged "题型 举个栗子" column. In grade two, column 3 holds the type name text and the picture goes in column 4, "举个栗子". Grade one's loop bound also moves from 3 to 4.

Filling the list is only half the job. The double-click wiring is tied to grade one today, and it should become a handler for any grade list that knows which list was clicked. The question-type window also needs a tab control for grade two's nine pages on its "二年级" grade page. Grade one's fourth type page has to stop being empty. The action and window tests will change along with this, so those connections need a look too.

In this file I want the tests to pin the visible result. The grade-one test should expect four rows, each numbered 1 to 4 and marked "上册", and its title should say four rows. The grade-two check becomes its own test. It should assert that exactly nine rows exist before indexing into them. Each row k should show k in column 1, "上册" in column 2, and the exact type name in column 3, from two-digit addition without carrying through to 加减法竖式. The pixmap stored under kPictureRole in column 4 should equal picture k − 1 of the set. The two images have to be compared in the same format, or a format mismatch would fail an otherwise correct picture. The question-bank list "超级列表框1" keeps its columns and no rows, so it moves into a separately named test.